The channels-and-rates end-to-end tests drive the program in their own way. The equalizer-rate test sets up a private bus and harness by hand, parses the status JSON itself, polls for the application with a hand-written loop, and quits without checking how the program exits. Other program-driving suites carry their own copies of the same helpers. This duplication makes the suites harder to keep consistent. The wanted outcome is that this suite drives the program the same way the others do, with the same checks. The surround-to-surround and stereo-to-mono cases should be dropped from this file.

`ChannelsAndRatesTest` derives from `SessionTest`. For `TheEqualizerWorksAtTheRateTheGraphRunsAt`, only built under `KESTRELAMP_PROGRAM`, it builds its own `test::PrivateBus` and `test::ProgramHarness` and starts the instance with `--headless`. It then keeps a local `status` lambda that parses `ctl status` with `nlohmann::json`, and polls up to 10000 ms, running `refresh` each time, until an app with `id == kApp` appears. At the end it sends `quit` and waits for exit, but checks neither the exit code nor the instance's errors. The routes-hold suite has its own `startKestrelamp`, `quitKestrelamp`, `ctl`, `status`, `listed` and route-state helpers. The remote-control tests have yet another set. These helpers are all close to one another but differ in small ways.

The cleanest fix is to make `ProgramSessionTest` the single home for driving the program. I move the shared helpers there: starting and quitting, a `ctl` that expects an exit code, a `status` that falls back to an empty object, an `appEntry` lookup, `listed`, `routeStates`/`routesBecome`, and the stored choice read from appStates.json. Then I rebase this fixture onto `ProgramSessionTest`. I prefer this to keeping a third local helper set here, because the point is that every suite polls and checks in the same way. The rate test then shrinks to `startKestrelamp()`, `ASSERT_TRUE(listed(kApp))`, two `ctl` calls, and `quitKestrelamp()`. The later check that prints `status()["outputDevices"].dump()` now uses the fixture's `status`. That is better than before, because a parse failure gives an empty object rather than a discarded value being indexed.

Behaviour shifts in a few places, and I need to keep them in mind. The shared `listed` requires the app entry to have a `state` object, not just a matching `id`. It does not run `refresh` on each poll the way the old loop did. I need to confirm the app still turns up within the same 10000 ms without that nudge. `ctl` keeps the same `EXPECT` on exit code 0 for `route` and `eq-band`, and adds the command line and stderr to the failure message. `quitKestrelamp` now expects both the `quit` command and the instance to exit with 0, which the test never asserted before. If the program exits badly during this test, it will now show up as a failure.

TearDown has to chain to `ProgramSessionTest::TearDown()` so the harness is released. I call it first, then reset `player_`, and then restore the default sink and destroy the extra sink if the session is running. Because the surround-to-surround and stereo-to-mono tests go away, `kMono` and its cleanup loop go too. Only `kSurround` remains to be destroyed. The remaining stereo-on-surround test keeps using `kSurroundLayout`. The includes change as well: `ProgramHarness.h`, `SessionTest.h` and the direct JSON include give way to `support/ProgramSessionTest.h`.

One edge case: since `ProgramSessionTest::SetUp` probably creates a harness for every test, the non-program tests in this fixture now pay for that setup too. I should check that this costs little. I should also check that SetUp still succeeds when the program is not built. The rate test still creates and destroys `kRateSink` itself, after `quitKestrelamp` and `player_.reset()`.

For verification, the rate test should still measure a +12 dB boost within 0.5 dB on the 44.1 kHz graph, and should see the device reported at the new rate. It should also now fail if the program's exit is unclean. The stereo-on-surround test should pass unchanged under the new base class. The routes-hold suite should pass on the shared helpers without any change to its assertions.